The load checker needs a mutable reference to the frames, and its Check and Eta_M methods are non-const. The reason is that cutting a frame horizontally overwrites the frame's stored cut point. Checking a load should only read the surface and the frames. It should then work on const data, and it should not silently change cut state that other code relies on.

Right now TLoadChecker keeps a TTabRamka& and its Eta_M is non-const. Its header comment says eta_M cuts the frames horizontally and that "their cut points are overwritten". Cut_At_N stores its result in the frame's cut_Mx, cut_My and cut_index fields. Cut_Horizontal and Assemble_Surface read those fields afterwards, and Cut_Horizontal also writes the repaired point back into them. So every caller needs mutable frames, and a load check has a side effect on shared frames. I make Cut_At_N return its result by value (a TCurveCut with M and index), so the frames are only read. Cut_Horizontal and Assemble_Surface then take const TTabRamka&.

In this file the change is mostly about const. The constructor takes and stores const TTabRamka&, and Eta_M and Check become const. Eta_NM is already const. The body of Eta_M probably calls Cut_Horizontal on frames_, and that now compiles because Cut_Horizontal takes const TTabRamka&. Some repair results were also visible through the frames' fields. Any code that still reads cut_Mx or cut_index needs a look. Tests should check that a refused force throws with the limits. They should also check that cut_index matches the frame's own Cut_At_N, and that an unrepaired point equals its own cut.